The web report test for a missing browser only removes the InternetExplorer.Application object. The installation's own browser object can probably still start a real browser, so the test may not reach the system opener. The test should cover having no usable browser at all.

The test currently serves the report page from a one-request server and unregisters the InternetExplorer.Application factory. It points VK_REPORT_OPENER at a small shell script that writes its first argument to a file, then opens and shows the report form. It then presumably checks that the opener was handed the page URL. I expect the browser object shipped with the installation now launches a browser named by VK_BROWSER. If so, a missing IE object alone no longer forces the system-opener fallback. The test could start a real browser, or take the wrong path.

I could also unregister that second object's factory. I would rather point VK_BROWSER at a path that does not exist, /nonexistent/chromium, through ScopedEnv so it is restored after the test. That way the object stays in play, fails to start anything, and the fallback is reached through that failure. I also rename the test, since it is now about having no browser, not just no browser object. It should still pin down that the opener receives exactly the report URL.